The streaming feed path can only look up a start tag's attribute by name. It cannot list the attributes a tag carries, so readers such as a streamed Atom or enclosure reader cannot see every attribute with its prefix and namespace.

It also disagrees with the tree path. Attributes that a document type declaration only defaults reach the stream, but the tree leaves them out. Attribute values can still read "&#38;" where the tree holds "&".

Streamed readers need to see exactly the attributes written in the tag, in their written order. Each needs its prefix, namespace and value as the tree holds them. Otherwise the two paths give different feeds for the same document.

At present, onStartElement ignores defaultedCount and passes the full attributeCount to XmlStreamElement. Anything that walks the element's attributes therefore also sees attributes that only the DTD supplies. Each attribute is five pointers: local name, prefix, URI, and the start and end of the value. The defaulted ones come last. I can drop them by passing attributeCount minus defaultedCount, with no copying. The named lookup probably walks the same count, so defaulted attributes should stop matching there too. That brings it in line with the tree, but I still need to check how attribute(name) bounds its loop.

For listing, I will add attributeCount() and attributeAt(index), returning an XmlStreamAttribute of views. Each view is valid only during the call, like the element itself. I considered decoding the value inside attributeAt. I prefer to keep the view raw and to offer a free function, attributeValue, that turns it into the tree's string. Callers that only compare against words without "&" then pay for no allocation.

The parser writes every "&" in a value as "&#38;" and nothing else as a reference, so decoding means replacing only that sequence. A left-to-right scan keeps a written "&amp;#38;" correct: its raw "&#38;#38;" becomes "&#38;", not "&".

Tests should pin down several things. A DTD-defaulted attribute must be absent from both the count and the named lookup. Order, prefix and namespace URI must match the tag. Unprefixed attributes must have an empty namespace. The decoding cases to cover are a plain "&", "&#38;#38;", and values with no ampersand at all.